Retagging an Ogg Vorbis file in place never rewrites the setup header. Even so, opening the file still has libvorbis fully unpack that header, which costs time on every in-place edit. The full check should run only when the file is actually rewritten. Otherwise files that fail it now should fail the same way as before.

Today OggCommentEditor::Open passes input, read and write straight to TagEditor::Open, and TagEditor feeds every secondary header, the setup one included, through vorbis_synthesis_headerin. The retag path wants to open with the setup check deferred and run it later only if the edit is not done in place. That requires the CommentEditor interface to carry a SetupCheck into Open and to add CheckSetupHeader. This editor just forwards both to TagEditor, which does the deferring and keeps the failure the same. For Opus TagEditor reports the check as already done, and the FLAC editor ignores the argument and returns Ok.

The in-place plan also keeps a copy of the setup header, so that VerifyInPlace can compare it against the file. InPlaceBytes now reports that extra memory through checkHolds, and I set it to plan->setup.size(). A test should confirm three things. A corrupt setup header still fails on a full rewrite and on a dry run that is not in place. An in-place edit succeeds without the full unpack. checkHolds matches the size of the setup header.